The simulated charger board is frozen once its settings are read. AC, battery and charging stay fixed for the whole session, and the status register can never report a hot or cold battery or thermal shutdown. So nobody can exercise how the application reacts when power is lost, a battery is pulled, or the charger stops for temperature partway through a run. We want the settings to be able to name a file of timed changes that the simulated board plays out after the adapter opens. We also want the status bits for battery temperature and thermal shutdown to be simulated, and a bad file to keep the adapter from opening.

Today Board holds a Conditions struct with acPresent, batteryPresent and charging, copied from the options at construction. ComputeStatus derives the 0x13 word from those three alone. It sets ACDET and AC2SYS on AC, AC<BT and BAT2SYS on battery only, and CHGOFF whenever charging is false or AC or battery is missing. Nothing moves these conditions after the adapter opens, so any scenario involving change over time can't be tested in the simulator. Bits 10, 9 and 8 are never set, so BHOT, BCOLD and TSHUT handling is untested as well.

I'll extend Conditions with a BatteryTemperature enum (Normal, Hot, Cold) and a thermalShutdown flag, and add the three status constants. The rule for "is it charging" now has more inputs, so I'll move it into a private Charging() helper. ComputeStatus then sets CHGOFF from that helper instead of repeating the test inline. Hot and cold are one three-valued field rather than two bools, so the board can't be both hot and cold at once. The header comment should note that BHOT and BCOLD are the rk5191's names and are reserved bits on the rk5190.

For time, Board keeps a Scenario loaded from SimScenario.h, a nextStep_ index, and an optional scenarioStart_. StartScenario marks the start when the adapter first opens. AdvanceScenario applies every step whose time has come, and the adapter should call it at the start of each transaction. Applying lazily per transaction avoids a timer thread and keeps the simulator single-threaded and deterministic. The time source is a recording::Clock pointer that defaults to SystemClock, and Options can carry a different one, so tests can drive time by hand. I'll expose GetScenario and ScenarioStepsApplied for tests and for Describe.

Settings gain Scenario=FILE, resolved relative to the settings file's folder when the path is relative. A file that won't load must stop the adapter from opening, not silently run a static board. The existing problem_ mechanism only covers the EEPROM file, and Present() folds it in. I'll generalise it into refusal_, with a Refuse() helper that can collect more than one reason and an OpenRefusal() accessor. Present() then means only "listed", and the adapter decides whether to open from OpenRefusal(). That separation lets the adapter show up in the device list yet report why it won't open. Options carries refusal so the scenario loader can fill it during OptionsFromSettings. LoadEeprom switches from assigning problem_ to calling Refuse. Every caller of Problem() or of the old Present() needs to move to OpenRefusal(), and the sim adapter must call StartScenario and AdvanceScenario.

The edge cases need care. A step that removes both AC and battery must drop the charger into its unpowered state. When power returns, the existing reset to power-on values should apply, so scenario steps must go through the same path that handles conditions changing, not poke fields directly. Steps due at time zero apply on the first transaction. A statusOverride still wins over computed status. If the adapter is closed and reopened, the scenario clock keeps the first start, since the comment says time starts when the adapter first opens.

Tests should pin several things. With a fake clock, steps apply only once their time is reached, and several due steps apply together. ScenarioStepsApplied counts them. Hot, cold and shutdown each set their bit plus CHGOFF. A missing or malformed scenario file, or an EEPROM file equal to the settings file, leaves OpenRefusal non-empty and the adapter unopened, while Present() stays true.